Each photo pass in a photo search allocates its own large photo buffer, up to a gigabyte, and a thorough search pays that cost again for every pass and replay. One search should take those pages once and reuse them for all its photo passes.

Today Photo_Rec_Thread hands the caller's context straight to runPasses. The photo pass then builds a fresh buffer, sized from the matcher's largest maximum size and capped at kLargestReservation, whenever the sink wants photo bytes. A thorough search runs more than one pass, and the replayed one gets a new ScanContext. So every pass reserves and touches its own memory. The pass side now reads ScanContext::photoBuffer and falls back to its own buffer when it is null. To take the pages once, Photo_Rec_Thread needs to own one PhotoBuffer for the whole search. It should set that on a copy of the context rather than change the caller's.

The catch is runPasses. The replayed context is built member by member and would leave photoBuffer null, so that pass would quietly go back to its own allocation. I have to carry the pointer across there too. Because the pass clears the shared buffer and reserves again on construction, no bytes from the earlier pass can leak into the next. Raw_File_Rec_Thread stays as it is. A test should check that the fast and thorough passes, including a replayed one, see the same buffer. It should also check that each pass starts with it empty.